The test helper for a private Wine prefix duplicates what the plain temporary test prefix already does. It makes its own temp folder, sets up dosdevices and the c: link, and removes the folder itself. Its teardown also misses the step that makes read-only folders writable. Both helpers should share one folder lifetime and layout, so the two cannot drift apart.

Today WinePrefix keeps its own root_ from MakeTempDir("wine"). It copies the registry files, mirrors drive_c and creates dosdevices with the c: and z: symlinks. Its destructor stops the wineserver and calls remove_all. TempPrefix does the same dosdevices and c: setup. Its destructor also makes leftover read-only folders writable before removal, and WinePrefix lacks that step. I'll move the shared part into a base, PrefixFolder, in TempPrefix.h. The base takes a tag for the temp dir, creates dosdevices and the c: link, exposes root(), systemReg() and driveC(), and does the permission-fixing cleanup. TempPrefix adds drive_c/windows and addDrive. WinePrefix adds the registry copies and the z: link.

I'm not making WinePrefix derive from TempPrefix. That would force the extra windows folder before Mirror runs, and pull in addDrive and serverFile. Order matters now. The base constructor runs first, so dosdevices already exists when z: is linked. The wineserver must be stopped in ~WinePrefix before the base destructor deletes the folder, which C++ destructor order gives us. Copying stays deleted and must live on the base. Existing Wine tests should still pass. A check that a read-only folder inside a Wine prefix is still removed would pin down the new cleanup.